When the online word-library update fails at startup, the user gets no reliable sign of it. The application should fall back to the local library, load it, and keep a clear red failure message on the status line rather than overwriting it with a generic status.

The current startup test fakes an updater that reports success with green text, "已经更新在线词库", even though the comment says it stands for an update that got empty answers. Besides window visibility, its only check is that the status label is no longer "程序已启动". That passes even if the startup flow replaces the updater's message afterwards or never loads the local library. So the test pins down nothing about what the user actually sees after a failed update.

I want the fake updater to report a real failure, "词库更新失败，继续使用本地词库", in red. The test should then check the exact label text and the WindowText palette colour (0xFFFF0000). It should also check that the local library is still loaded, with the Goods category in app state holding "神器". I'm probably relying on the harness to provide that fixture. If the startup code currently writes over the status after the update callback, it needs a look so the failure message and its colour stay in place.